The fuzz target that decodes responses calls openEveryLevel on every input and checks the rows again afterwards. On deeply nested fuzzed JSON this costs roughly depth times size and can run for minutes, so the fuzzer stalls. Run that check only where it stays quick, and keep every other check.

Today the fuzzer decodes the body and compares checkRows of the built and decoded responses. It then calls openEveryLevel on built.value.data and requires checkRows to come out the same. Opening a level steps over every value inside it that the reader did not record. Opening every level therefore costs up to the depth times the size, and an input thousands of levels deep takes far too long. The program itself only opens the levels it needs, so this cost appears only in the test.

I'll guard the open-and-recheck step with openingEveryLevelIsQuick(body). This is the shared helper the envelope fuzzer also uses. It scans the text for its deepest nesting, skipping strings, and accepts the input when depth times length stays within about 4 MiB of stepping. The decode check, the first row comparison and requireOneLine still run as before, whatever the depth. I'll add a short comment next to the guard saying why it is there. A test should confirm that shallow inputs still run the opened comparison and that a very deep input returns promptly.